The server core's operator header currently carries a scripted operator that exists only so tests can script answers and record questions. Test machinery has no place in the production core, so it should live with the other test support code. Its rule for unscripted questions, which is to answer as someone who cancels, must stay the same as the headless operator's rule and not be copied.

Right now the header declares the abstract Operator, a HeadlessOperator and a ScriptedOperator. The scripted one has a Question record (kind, text, title, icon, buttons, folder), queues of answers and texts, a question log and messageTexts(). Every production build compiles and ships it, although only the tests use it. The test files are already moving to tests/support headers for the scripted operator, recording view and memory toolkit. So I drop ScriptedOperator from this header, and its definitions probably have to leave the matching source file too. After that the header may no longer need deque, vector or QStringList, which needs a look.

The catch is the cancel rule. Both operators answer an unanswered question the same way: Cancel if that button exists, otherwise No, otherwise Ok. The headless operator has its own yes-default exception on top of that. If the test copy restated this rule, the two could drift apart. So I declare a free CancelAnswer(MessageButtons) next to HeadlessOperator and let both call it. A test should pin CancelAnswer for each button set: Cancel wins over No, No wins over Ok, and Ok is the fallback. It should also check that the relocated scripted operator returns exactly that answer once its script runs out.